The layout of a sunset table's day lines is spelled out three times: once where tables are made, once where they are checked, and once where the calendar looks up a day. Each copy builds or reads the month, the day and the time on its own terms, so they can quietly drift apart. There is also a mismatch on names: the maker accepts a location name of any length, but the calendar ignores a table whose first line is over 200 bytes. I want one agreed line layout, and tables with too-long names refused or reported.

Today the maker writes a day line with `SunTableLine(month, day, minutes)`. It refuses minutes outside `kEarliestTableMinute`..`kLatestTableMinute`, prints the hour as `minutes / 60 - 12`, and puts the key from `SunTableDayKey` in front. `LookupSunset` builds its own key. It formats the date as dd-Mmm-yyyy, cuts the month and day out of that text, and compares it with `line.substr(1, 6)`. It then reads the hour digit at index 9, treating a non-digit as 0, adds 12, and appends `substr(10, 3)`. The checker probably has a third reading of the same columns, and I need to look at it. Nothing ties these three together, so a change to one would not show up as a failure in the others.

The fix I want is one small module that owns the line layout. It should have a writer, a strict parser that reports what is wrong with the key and with the time, the lookup key for a day, the key taken from a line, the lookup's time text, the length of each month in a table, and the 366 keys in order. The maker, the checker and the lookup should all go through it. `kMaxLocationNameBytes` moves there too, because both the maker and the checker now need it.

I am changing the writer to take an hour and a minute rather than minutes after midnight. With minutes, an out-of-range minute could never reach the writer, so it never had to refuse one. With separate fields, a minute of 60 can be passed and has to be refused, alongside hour 12:59 and 22:00. The maker and the leap-day test then pass `Minutes / 60` and `Minutes % 60`. The month length loop in `MakeSunTable` now asks the shared month-days helper. Today it fixes February at 29 and asks chrono for the last day of the other months.

On names: `SunTableNameProblem` checks for empty names, invalid UTF-8 and control characters, but not length. Meanwhile the lookup drops a table whose first line is longer than 200 bytes. So a table the maker happily writes can vanish from the calendar without any message. The maker should refuse such a name with "the location name is longer than 200 bytes". The checker should report it on line 1 as "name is 201 bytes long; the calendar lists names of at most 200 bytes", while a name of exactly 200 bytes passes. The lookup keeps its existing rule: the name line is compared like any other line, and the first line whose columns 2-7 match the key wins.

The header comments need updating too. The table header should point to the shared layout instead of listing columns. The maker header loses the time constants and the old declarations, and its name rule now mentions the length limit. Some includes go away, such as `cerrno`, `cstdio` and `format_date.h` in the lookup.

The test that matters is a round trip. For every day of the table year, walking months with the shared month-days helper, and for every hour from 13 to 21 and every minute, I want to check three things. The written line must parse back to the same month, day, hour and minute, with the parser's problem text shown if it fails. The lookup's time text plus the key taken from the line must equal " H:MM" plus the matching entry in the key list. And the day count must be 366. Next to that I add fixed-output cases for the writer, the refusals at 12:59, 22:00 and minute 60, the 201 byte name case for the maker, and the 200 and 201 byte name cases for the checker.